When an EntityRope is loaded, a rope table whose coordinates are finite but enormous, around 9.2e18, is not rejected. Computing its cell overflows what an int can hold. Such records should be refused like other hostile records, so that a crafted save cannot get through.

Right now EntityRope::Load reads each table point and accepts it if x and y are finite and CellOf(point) matches the cell of some entry in mLevelPoints. The finiteness check stops NaN and infinity. A value like 9.2e18 passes it and goes into CellOf. Its cell would not fit an int, so the conversion is probably undefined and the comparison can't be trusted. I'll add a magnitude bound before CellOf runs. Both |x| and |y| must be below a far-off limit of 1.0e6, which is well beyond any real level, and the check sits in the same short-circuit chain. I prefer rejecting early to clamping inside CellOf, because a table that far out cannot belong to the level anyway. The existing path then refuses the record through the flagged/!known branch.

In HostileRecordsAreRefused I'll add a case, "a table far past any int cell", that writes 9.2e18f at tables + 5. The test should show that loading refuses it, next to the existing NaN and 900.0f cases.